Views and controllers can currently be built with a bare make_shared, and nothing runs once an object is owned by a shared_ptr. ScrollView works around this with a lazily installed pan recognizer that it re-checks on hit testing, on moving to a window, and whenever the recognizer is asked for. That is fragile and easy to get wrong in subclasses. The wanted outcome is that every view and controller goes through a factory that finishes setup right after construction. Test code, including the scroll-view tests and their custom subclasses, has to build its objects the same way and still pass.

Today the scroll-view tests build their subclasses, CountingScrollView and GatedScrollView, through makeScroll, which calls std::make_shared<T>(frame). They create the TouchedView content the same way. Only the lazy ensurePanRecognizer path makes that work. Once the object is shared, ensurePanRecognizer sees that weak_from_this is no longer expired, installs m_pan, and the hitTest override catches the case where nobody asked first. Construction and setup are split, and correctness depends on some later call happening to arrive.

The work moves into a didCreate hook, reached through adopt(new ...). View's constructors and Window's become protected, so outside code cannot make_shared a bare View or Window anymore. ScrollView::create now simply adopts, and didCreate installs the pan recognizer with weakSelf(this). The hitTest and didMoveToWindow overrides go away, and panGestureRecognizer just returns m_pan. So a ScrollView subclass made with make_shared would never get a recognizer. Tests that drag or flick would quietly stop scrolling instead of failing to build. The test types therefore have to be created through adopt too.

For the two scroll subclasses I add a static create(frame) that returns adopt(new X(frame)). makeScroll then calls T::create(frame), which also covers the default T = ScrollView through ScrollView::create. For one-off test views such as TouchedView, I could write a create on each type, but a shared helper in support/Create.h is cleaner. test::create<T>(args...) does the adopt step for any test subclass, and the tab-bar test's TabScreen uses it as well. I keep the explicit constructors in the subclasses public, since the factories are what matter. Whether adopt and the helper can reach the constructor needs a check against how adopt is declared.

Before rebuilding I also grep the tests for any remaining make_shared of View, Window or ScrollView subclasses, because those would still build with their public constructors but never reach didCreate. The existing tests already cover the behaviour I care about. ContentGetsATapButNotAQuickDrag needs the pan recognizer present on a GatedScrollView that was never hit-tested before the touch. WithoutDelayTheContentGetsTheTouchAtOnce and ATouchOnMovingContentStopsItAndIsNoTap check that content created the new way still gets its touches. If those pass, didCreate runs for subclasses as it should.